Several tests work out where the system gunzip, gzip or tar lives by checking /usr/bin and falling back to /bin, each with its own copy of that logic. The lookup should live in one shared helper, so every wrapper script resolves the real tool the same way and the tests stay consistent.

In the engine test that serves the window while the shell ends without a pidfd, I write a gunzip wrapper into tmp/bin. The wrapper runs the real gunzip, keeps its status, sleeps 0.5 seconds and exits with that status. To find the real gunzip, the test checks whether /usr/bin/gunzip exists and otherwise uses /bin/gunzip. The Faults tests now call SystemTool for gunzip, gzip and tar in place of their own lambda, `where`, and GateGunzip goes through GunzipBehind instead of its inline copy. That leaves this test with the last copy of one rule, and any change to the rule would still have to be made here as well.

A shared SystemTool(name) now returns the path of the system tool, and the Faults test already calls it. So in this test I swap the inline ternary for SystemTool("gunzip"). Because it returns a std::string, the wrapper text concatenates directly and the explicit std::string wrapping of the shebang goes away. The wrapper's behaviour (run, keep the status, sleep, exit with it) stays exactly the same. I still need to check that SystemTool covers both the /usr/bin and /bin layouts. This test needs no new assertions; it should keep passing with the wrapper delaying gunzip as before.